The test HTTPS server's connection handler is harder to follow than it should be. Healthy replies and fault replies (truncated body, stall after headers, stall or reset mid-body) are built and written two different ways, so the bytes a client sees on the wire for a broken reply do not obviously match those for a healthy one. Acceptor setup is spread across several steps in the constructor, and the file pulls in more of Beast than it uses. I want one clear reply path and a compact setup, with every scripted fault behaving exactly as it does today.

Right now the handler reads a request with a Beast `request_parser`, records it, and asks `replyFor` what to send. Then a `switch` on `reply.fault` takes over. `DropConnection` returns, and `NeverAnswer` pauses for an hour. The four partial-body faults hand-assemble a status line with `Content-Type` and `Content-Length` headers and write that head plus either nothing (`StallAfterHeaders`) or half of the body. `Fault::None` falls through to a separate `http::response<http::string_body>` that is filled in, given `prepare_payload()` and `keep_alive`, and sent with `http::write`. So the same kind of answer comes out of two writers. That duplication is the real problem.

I'll keep only the hand-built writer, since the faults need it anyway: Beast's serializer can't announce a length and then send part of it. A healthy reply becomes the case where the whole body is sent. The count to send is then one expression: all of the body for `None`, zero for `StallAfterHeaders`, half otherwise. The head always states the full `Content-Length`. Writing the headers myself means I must carry the keep-alive decision myself. I'll read `message.keep_alive()` into a loop variable and add `Connection: close` when it is false. Driving the loop off that variable also replaces the old `while (true)` with a separate early return after `http::write`.

After the single write, the faults split again only in what happens next. `ResetMidBody` sets zero linger and closes under the mutex, so the peer gets a reset. `TruncateBody` returns right away. The two stall faults pause for an hour before returning. `DropConnection` can join the `pause(reply.delay)` check, since both just return. `NeverAnswer` keeps its hour-long pause before anything is written.

Some edge cases. The old healthy path echoed `message.version()`, but the hand-built head always says `HTTP/1.1`. I believe the session under test speaks 1.1, but that needs checking. Fault replies previously never sent `Connection: close` and always ended the connection. Now they do send it when the request asked to close, which is harmless because the connection ends either way. A zero-length body gives `Content-Length: 0` and an empty write, which is still valid.

For the acceptor, I'll use the constructor that takes an endpoint on 127.0.0.1 with port 0. It opens, binds and listens in one step, and I believe it enables address reuse by default, matching the explicit option the constructor sets today. The constructor body then only reads the assigned port before starting the accept thread. Because the handler no longer uses `http::write` or `http::response`, the include can narrow to Beast's read and string_body headers. I need to confirm nothing else in the file relied on the broader header.

The URLSession tests already exercise this server, so they should pin the behaviour down. The echo test needs method, ordered headers and body to arrive, and a 201 with its body to come back through the hand-written head. The error-status test needs every fault to still yield a transport error without data, and a non-2xx status to still count as an answer. It would also help to keep coverage of two requests on one kept-alive connection, and of a request that asks to close getting its reply before the server hangs up.